Only the Effects dialog centers itself over its parent window when it opens. The Options, About, View, Format Settings and open-output confirmation dialogs open wherever the window system puts them. All these dialogs should open centered over the window that owns them, so the UI looks consistent.

Today TFormEffects derives from QDialog. In its showEvent it calls QDialog::showEvent, clears updating_, and then, when there is a parent widget, calls CenterOver(this, parentWidget()->window()). That centering is private to this one form. The other dialogs (TFormOptions, TFormAbout, TfrmView, TFormFormatsettings, TFormOpenOutputConfirmation) derive straight from QDialog and get no such placement. I could copy the CenterOver call into each showEvent, but that repeats the same code six times and is easy to leave out of the next dialog. Instead I'll put the behavior in a shared TCenteredDialog base, declared in ui/dialogs/centereddialog.h. Its constructor takes the same parent and window-flag arguments as QDialog, so the About, confirmation and View forms keep their flags.

TFormEffects then drops its own CenterOver call and forwards to TCenteredDialog::showEvent. Every subclass that overrides showEvent must chain to the base. Options and View need that too; View only does so when e is non-null, and it has its own placeOnShow_ logic afterward, which probably still needs a look to be sure the two don't fight. The base should skip centering when there is no parent. A test should show each dialog with a parent and check that it is centered on parentWidget()->window(), and that a dialog without a parent shows without error.